The chart conversion in the main window cannot yet be started, cancelled or printed from the window's own controls. Printing always goes to the system printer, so there is no way to send it to PDF files instead. That makes printed output hard to check in tests and benchmarks, and a failing printer cannot be simulated.

The window class declares the Command5 handler and the palette handlers, but the conversion section of the header is empty. The click handlers for Command2, Command6 and Check1 belong there, implemented in form1_pattern.cpp. The conversion draws on a printer, and I want that printer chosen at one point rather than fixed to the system's. So Form1 owns a unique_ptr<Printer>. The printer() accessor hands out the system printer unless an output has been set. setPrintOutput takes a PrintOutput, for example a PDF output into a folder or a broken one that fails on its first draw.

I'm not using a global or a constructor argument. Tests and the bench set the output after building the window, so a setter is simpler. The awkward case is a document still open when the output changes. That document should go out on the previous printer, not be dropped or moved to the new one. Tests should check a few things. Printing writes PDF files with the expected page count. A failing printer aborts the document once. Cancelling during a yield works, and so does starting a second run during a yield.